Cross-correlating a long recording against a short preamble is slow and memory-hungry. Today the whole block and the preamble go through a single transform sized to the block plus the preamble, so a recording of millions of samples becomes one huge transform that falls far outside the processor caches, with two buffers of that full size. Short blocks are fine as they are. Long blocks should be correlated much faster. The result must keep exactly its current layout and length, its first value must stay zero, and its values must agree with today's within float rounding.

Right now `crossCorrelate` fills the result with K + L zeros, where K is the block length and L the preamble length. It picks `fftFriendlySize(K + L)` and copies the block and the preamble into two buffers of that size. It then transforms both with in-place plans, multiplies, and transforms back. Two loops read the circular correlation out: indices K − n for n up to K, and wrapped indices size + K − n for the rest. Finally it forces R[0] to zero. The maths is sound. The cost is the problem: for a long recording and a preamble of a few thousand samples, every sample goes through one enormous transform, and nearly all of that work just pads the short preamble out to the block's size.

The usual remedy is overlap-save. I prepend L − 1 zeros to the block to get x', and define e[s] = Σ x'[s + j]·conj(q[j]). Then e[s] = d[s − (L − 1)], so R[n] = e[K + L − 1 − n]. Each segment of x' with transform size B gives B − L + 1 valid leading values of e. The preamble's spectrum is computed once and reused for every segment. I keep the segment transform at a power of two of at least 4096 and at least 8L, so each segment's valid part is at least seven-eighths of its size, which limits the wasted overlap. Splitting into segments only pays off when the total is clearly larger than one segment, so I take that path only when K + L exceeds 2B. Otherwise the single-transform path stays. I fold that path's two read-out loops into one loop that wraps negative t to size + t. I move the R[0] clearing into `crossCorrelate` so both paths share it.

I considered adding a size cap inside the existing single-transform path instead, but that gives no saving: one transform has to cover all lags. I also use out-of-place plans for the segments, with separate segment and spectrum buffers. The spectrogram code is moving to out-of-place transforms for the same reason, since FFTW runs faster that way at these sizes. The multiply still goes through `vec::multiplyConjugate`, which the whole-block path probably already relies on.

There are several edge cases. Segment s0 covers x' positions s0 to s0 + B, which maps to block indices s0 − (L − 1) onward. Anything below zero or at or beyond K has to be filled with zero. That handles both the leading padding and the tail past the block. The last segment is clipped to min(valid, total − s0), so nothing is written beyond K + L. The segment size is computed in qint64 and returned as int only when K + L > 2B. The total is already checked against INT_MAX, so the cast cannot overflow. An empty block or preamble still returns the zero-filled result before either path runs. L = 1 gives valid = B, and that works.

Outside this function, nothing in the signature or the output layout changes, so callers such as `correlationMagnitudes` should not need to change. It is still worth checking that none of them depend on the exact rounding of the old transform size.

A test should compare the result with a direct O(K·L) sum, within a float tolerance. It should cover block lengths just below and just above the 2B threshold, preambles near the points where B doubles (L around 512 and 1024), and block lengths that do not divide evenly into segments, so the clipped last segment gets checked. It should confirm that R[0] is exactly zero, that the length is K + L, and that a preamble embedded at a known offset produces its peak at the same index on both paths.